The page adapts only to compact screens. On a tablet, or on a touch screen wider than the compact limit, it shows the full desktop window at its fixed size. Tapping a cell there opens the system keyboard, because the digit pad serves only compact touch screens. A phone held sideways below 740 pixels across probably gets the upright compact layout, which does not fit its short height. Every screen tapped with a finger should get a layout that fits it, sideways or upright. On larger screens that layout should grow to fill the space, within a sensible limit. The pad should replace the system keyboard on all of them.

Today there are two layouts, kUpright and kSideways. Rules() returns them as a fixed array of two media rules. The upright rule applies on every compact screen, and the sideways rule overrides it on a compact landscape screen from kSidewaysFromWidth up. The pad serves only when the screen is compact and the pointer is coarse, through screens::PadServes(). Both layouts have a fixed pixel size. The generated CSS centres the block using --half-block and places each region by its scale factors. Nothing lets a layout get larger.

So touch is tied to compactness, and that is the problem. A tablet is not compact, so it gets neither a layout nor the pad. A small phone held sideways, at about 667 × 375, is below the 740-pixel threshold for kSideways. For touch I want two more layouts that any coarse pointer can take, with their media rules placed in the override order. Upright compact comes first. Touch sideways comes next. Compact sideways from 740 across follows, so a large compact landscape screen keeps kSideways. Touch upright comes last, applied only where the screen can hold it.

I am adding kTouchSideways and kTouchUpright.
- **kTouchSideways** reuses kSideways's grid, buttons and panel. It puts the pad in one row of eight keys under them at kTouchSidewaysPadTop, so the block fits in 375 pixels of height.
- **kTouchUpright** puts kUpright's grid at the top, scaled by 2. Under it, the panel sits over the buttons, and a two-column pad runs beside both from kTouchUprightPanelTop down to kTouchUprightBottom.

Title, legend and picture go below in both layouts.

A tablet is about twice the size of a phone. Writing a separate layout for every screen size would not scale, so instead one factor grows the whole layout. Each Layout records the size it needs: its width plus a kTouchGap margin on each side, and its height down to the bottom of the pad plus one gap. The CSS then sets --zoom to the smaller of the viewport width and height ratios, clamped between 1 and kMostGrowth, which is 3. A needs_width of 0 means a zoom of 1, so the compact layouts are unchanged.

For height I use svh rather than vh. The layout should fit even while the browser shows its bars, so I want the small viewport.

The zoom has to reach everything:
- The left/top/width/height formulas and the centring offset.
- The min-height of #Muligheter.
- The font declaration. This becomes calc(size × font-scale × zoom), with a default of 1 so pages without a layout are unaffected.

Other changes follow from this:
- The pad code in the digit-pad builder switches to screens::Touch().
- screens gains TouchSideways() and TouchUpright(width, height).
- Rules() returns a vector, since there are now four rules.
- The header comments need updating.

One edge case: TouchUpright truncates its bounds to int. If a needs size were fractional, a screen a fraction of a pixel too small could match, and since zoom clamps at 1 the block would overflow by under a pixel. I should check what Rules passes and whether rounding up is better. The rule order also matters. A coarse-pointer phone upright that is too small for kTouchUpright should fall back to kUpright, and a sideways tablet should get a grown kTouchSideways.

Tests should pin down:
- Rules() yields four media rules in the stated order.
- A layout with needs_width 0 emits a zoom of exactly "1".
- A touch layout emits the clamp expression with its needed pixels and the factor 3.
- Each touch layout's regions and pad fit inside needs_width minus the margins, and end above needs_height.
- The touch upright media condition carries the layout's own needed size.